The duplicate-rule test does not fit the project's stricter Qt build settings. It relies on implicit conversion of plain C strings to QString and on the lowercase `slots` keyword. Those probably stop compiling once ASCII casts and Qt keywords are disabled, as they likely are for the rest of the code.

Separately, the "isbn 10 and 13" row pairs two ISBNs whose check digits are not valid. That row only proves anything while ISBN checksums go unchecked.

The test should build under the strict settings and use real, correctly checksummed ISBN-10/ISBN-13 pairs, so it keeps passing for the right reason.

TestDuplicateRule is a QtTest class whose private slots hold data-driven cases for authorsSurnameFirst and for duplicate detection. The duplicates_data rows build QStringList values from bare narrow string literals, and the slot section uses the `slots` keyword. Both depend on conveniences that the stricter Qt settings switch off. With QT_NO_CAST_FROM_ASCII, a braced list of const char* cannot become a QStringList. With QT_NO_KEYWORDS, `slots` is not defined. I expect the rest of the project already builds this way, so this test is the odd one out.

For the literals I'm bringing in Qt::StringLiterals at file scope and writing each entry as u"..."_s. This gives a QString built at compile time from UTF-16. That matters here because the data is full of Czech diacritics and an ellipsis. QStringLiteral would also work, but it is noisier inside long initializer lists. QString::fromUtf8 would add runtime conversion for no benefit. Empty fields become u""_s so that every element in a list has the same type. The slot section becomes Q_SLOTS, which works whether or not keywords are enabled. The book() helper already takes const QString& parameters, so probably nothing else in the file needs to change.

While in this data I checked the ISBNs by hand. 80-7203-123-4 gives a weighted sum of 185, which is not divisible by 11, so it is not a valid ISBN-10. 9788072031233 should end in 8, not 3, so it is not a valid ISBN-13 either. The row can only pass if the rule compares normalised digits without validating them. If the rule validates check digits, which the neighbouring code may now do and which still needs a look, this row breaks or starts testing the wrong thing. I'm replacing the pair with 0-451-52653-8 and 9780451526533. Both are valid, they are the ISBN-10 and ISBN-13 forms of the same book, and the hyphenated form still exercises separator stripping. The 0451526538 used in other rows is the same valid number. 9780306406157 is valid and is a different book, so "different isbn, same title" still means two real, distinct ISBNs.

The remaining rows keep their meaning. The folded-title case checks case, diacritic and punctuation folding. A missing ISBN on one side still matches. Differing volumes or authors do not match. An empty title never matches.

What the tests must pin down is unchanged. An ISBN-10 and its ISBN-13 equivalent must be treated as duplicates even when titles and authors differ. Two distinct valid ISBNs must block a match even when the title and author are identical.